When a supplier save loses its connection and the reply is lost, the client can't tell on its own whether the save reached the server. Today it guesses by looking for stored suppliers with the same name and code. That guess can be fooled by another till saving an identical supplier, or by a delete while the lookup is reading. When it can't decide, it asks the employee. We want the client to know for certain whether this save went in, and to say so. The message should give the stored code and, if someone else has changed that supplier since, name them.

Right now, settling a supplier save that was cut off depends on look-alikes. The tests pull in record_look_alikes.h and call supplierLookAlikes to count suppliers of the same name. Each test arms the relay with cutNext(cut, 1), so the cut falls on the request after one that goes first. The comments in the order tests say that first request is where the newest record is noted. After reconnecting, the client compares what it finds with that note. If another till has saved the very same supplier, it stops and asks: "其他員工儲存過以下資料, 可能就是這次儲存的 … 再儲存一次嗎?", with no as the default.

Content is simply not an identity. Two identical suppliers from two tills look the same. One test had to show that this save's own supplier was still found when another till deleted a look-alike between the lookup's pages. Each such hole gets patched one at a time, and the employee still ends up being asked a question the client should be able to answer. I would rather give every save its own mark and, when in doubt, ask the server what became of that mark. The other tests in this change point the same way: they pull in save_marks.h and request_exchange.h, and the stock-take and password tests are settled "by its mark". Hardening the paged lookup, as its reading by oid and not by offset does, fixes only the one race that test covers. It would leave the identical-record case open.

With the mark, the server's answer is exact, so the message can carry more. For a save that went in, the tests expect "連線中斷前資料已經儲存, 編號 S1, 不會再儲存一次." If the supplier has since been changed by another employee, it becomes "…編號 S1, 之後已被 ADMIN 更改. 不會再儲存一次." and nothing is asked. The clerk test then just reads one message where it used to click NoButton, and its name changes to match. The settle-later message picks up the code the same way: "之前未能確定的資料已經儲存, 編號 S1, 列表已更新…". The wording for a request that never arrived stays as it is.

There are edge cases. A supplier saved without a code must not print an empty "編號". The dialog-closed test reads the stored row's id and adds ", 編號 …" only when it is not empty. For the unreachable branch, the text for "doubt kept, will check later" is unchanged. Only the later notice carries the code. The delete-while-doubt test should still ask about S2 and show S1 afterwards.

Because the save no longer needs a noting request before it, every cutNext drops its second argument and cuts the save itself. The relay probably has to change in step, and so does the order code, whose list also counts listed rows differently now. That needs a look. The look-alike header is no longer used here, and the offset-deletion test goes. Its premise, a paged lookup, no longer exists. Keeping it would test nothing.

The tests should pin down a few things. Either cut stores the supplier exactly once and the list shows it once. The told text names the exact code. A change by another till is reported with who made it, without a question. A settlement that happens later still names the code.